Registering a data store currently always writes Card-Warden's INI file into the Windows directory, which makes no sense on Linux. There the panel now looks for its registration elsewhere: first the account's own, then the machine's. The register command should write the file where the panel actually reads it. It should also be able to register for every account.

Separately, the report should grow a shop timesheet summary: a row per card and a column per day and week, with optional card names and daily and weekly limits.

Today `runRegister` declares that it writes the INI file in the Windows directory, and its options carry only the folder. That location is wrong on Linux, where the panel has its own places for the registration. I'll describe the target as wherever the panel looks, via `platform::registrationFiles`. I'll add a `forEveryAccount` flag so the user can choose the machine's registration over the account's. On Windows there is probably a single place, shared by every account, so the flag likely has nothing to switch there. I still need to check how the command behaves when an account has no home folder to keep its registration in. I also need to confirm the command-line flag name, which is probably `--system`.

In the same header, `ReportOptionsText` gains the fields the summary timesheet needs. `summary` picks the shop view. `names` points to a CSV of card numbers and names. `dayLimit` and `weekLimit` are hh:mm strings, and `splitAtMidnight` splits time at midnight. The report doc comment should mention totals and the summary mode. Tests should pin where the registration lands for each choice. They should also cover the summary layout, including limit parsing and midnight splitting.